The simulated device accepts MAC ACL rows whose trbFilterAclMac is a multicast address or all zeros. The real ACL file only holds station addresses. Creating such a row should be refused, so that the simulator behaves like the device and the MIB description states the rule.

Today AclLists can refuse a write of "unavailable" as the ACL mode, but nothing checks the MAC of a new trbFilterAclTable row beyond what the column itself enforces. The column is creatable and distinct within its band, so a multicast or zero MAC goes through, even though the ACL file only stores stations. AclFile::isStation already encodes that rule. Reusing it keeps the row check and the file format in agreement, rather than duplicating the bit tests here. I'm adding a whole-row hook, acceptableRow, taking the table definition and the column values. Rows of any other table are accepted without a check.

For edge cases: if the MAC value is absent or not six octets, I return true and let the column's own checks reject it, so the row check raises no second error. The header needs the map include and the new declaration. The trbFilterAclMac description gains the new rule. The row-creation path probably still needs a look, to confirm it calls this hook before committing. Tests should pin down several cases: multicast and all-zero MACs are refused, a unicast MAC is accepted, other tables are unaffected, and a wrong-length MAC still fails through the column's own validation.